When chipsim runs with the gpsim engine and is asked for something it cannot provide, the refusal is not consistent or not checked. Examples are a device with no bootloader firmware built, a missing hex file, an unknown switch, a bad oscillator value, or no device at all. Each of these should fail with exit code 2 and a clear message on stderr, so scripts and users can tell misuse apart from a real failure.

The firmware tests cover the shipped devices through the Firmware14 parameterised suite. Nothing yet covers how chipsim behaves in bootloader mode with the gpsim engine when the request cannot be served. I want every unservable request to end the same way: exit code 2 and a diagnostic on stderr that names the problem. That covers a device with no bootloader firmware built (PIC16F84A), a hex path that does not exist, a switch the gpsim engine does not know, an --osc value of 0 (not a valid frequency in MHz), and a missing --device. The engine's argument handling probably needs a look so that each of these cases actually exits with 2 and does not fall through to a crash or a generic error.

For the test, one table-driven case fits better than five separate tests. Each row holds the extra arguments and a message fragment, and SCOPED_TRACE on the joined arguments shows which row failed. Each run starts Out()/Bin/chipsim through QProcess with a 20-second limit. It checks the exit code with EXPECT_EQ, not an assertion, and checks that stderr contains the fragment. I match only a fragment so the wording can change without breaking the test. The test skips when HaveGpsim() is false, because without gpsim there is no engine to test.